The key decoder mishandles several inputs from real terminals. The terminal's answers to the program's own queries (device attributes, private mode state) are treated as unknown keys, so they sound the bell. rxvt-unicode and PuTTY send Alt with a key as Esc followed by that key's sequence, and these arrive as Esc plus the plain key, so Alt-F10 at the menu saves and starts QX. Line feed is taken as Enter instead of Ctrl-J. A key whose bytes trickle in slowly is broken apart, and a late tail gets typed as text. Each of these needs to decode correctly.

The decoder now times every pending sequence from its first byte. Next and Deadline use arrivals_.front() + escapeWait_. An F10 that comes as "\x1b[21~" with 20ms gaps runs past a 25ms-ish wait even though no single pause is long, so it is cut up. LateTailPending only takes the next pending byte as a tail if it is '[' or 'O', so the tail of a sequence that was already refused can come out as typed characters. UnfinishedCsiIsRefused shows this: "A" arriving 30ms after "\x1b[1;" becomes a key.

For timing I want the wait to restart with each byte. Deadline should be the arrival of the last byte in the current unbroken run plus escapeWait_. A run counts bytes only while each gap is shorter than the wait, and it is capped at a longest-sequence bound so a flood of bytes cannot postpone decoding forever. Once a sequence has begun and then timed out, it is refused. Its late rest has to be dropped rather than typed. After a bare Esc, only an introducer ('[' or 'O') counts as that rest. Inside a sequence, any printable byte does. The late window is half a second: after the refusal at 45ms, the deadline sits at 545ms. Typing at 600ms must get through as text, and so must typing that follows a dropped tail. A lone "\x1bO" timed out is still Alt-O, and a "P" that arrives later is dropped as its tail.

For Alt I have two options: teach every terminal's Alt form separately, or treat Esc immediately followed by a complete key sequence as that key with Alt. The second is general. I map the decoded key to the Alt column of its PC key entry. This gives Alt-F10 as Extended(113), Alt-Left as 155, and Alt with Ctrl-End as 159. Where the PC keyboard has no Alt form, as with Shift-Tab, or where the sequence is unknown, the result is refused. Esc Esc followed by a letter stays Esc and then Alt-letter. Esc before a paste stays Esc and then the paste. The existing tests that expected Esc then F1 for "\x1b\x1bOP" must flip to Alt-F1, but Esc with the arrow coming 40ms later stays two keys. Esc Esc and then "[A" 10ms later is still Alt-Up, because the run keeps going.

Reports are CSI sequences with a '?' parameter prefix that end either in 'c' with no intermediates or in 'y' with a "$" intermediate. They become a distinct report key, so callers can ignore them without a bell. Secondary attributes ('>') and a mode report without '?' stay refused. I move the device-attributes case out of the refused suite. Line feed becomes "\n" (Ctrl-J), and carriage return stays Enter.

On the test side, the Name helper needs to print reports. TimedCase gets a per-case escape wait, passed through the KeyDecoder constructor, so I can cover slow links with 200ms and 400ms delays. A dedicated test pins down that the deadline moves with each byte. The robustness alphabet gains '?' and 'y' so random input can form reports, and its check has to accept report keys too.

Elsewhere, the real-terminal tests should drive urxvt to confirm that Alt-F10 at the menu does not start QX while F10 still does. Callers of the decoder probably need a look so that report keys are swallowed quietly rather than treated as input.